When a step's factor falls below 1e-5, LIMCOD should name the limit that actually set it. Today, if a bound lowers the factor and a largest move then cuts it far lower, LIMCOD still reports that bound's code. The driver then reads the step as a bound stopping it, or the loop as stalled, and can end a solve that was progressing; ammonia strippers hit this for many outside iterations. Such steps need their own code that the driver can tell apart from a bound.

The header says only that a step factor below 1e-5 is reported in LIMCOD, and that LIMCOD is 0 or the code of the bound that stopped the step. The bound codes are -stage for a ln S bound, -position or -(position + NIL) for a fraction's upper or lower bound, +position for an extra stage variable and +feed for a feed flow. So when a bound sets the factor on the way and a largest move then cuts it far below, the code that comes out probably belongs to the bound. The driver treats a repeated negative code as a bound repeating and counts failed inside loops as stalls. It can end the solve on a step that no bound limited: one where a nearly singular Jacobian asked for a move 1e5 times its cap and more.

I give this case its own code: a large offset plus the position of the variable that asked for the move. It is positive, so it never counts as a repeated bound. The offset keeps it clear of every bound code, which the driver can then test for. A largest move with no bound on the way still reports 0. If a bound comes after the move and sets the factor below it, the bound's code stands. The step factor tracker in the step's implementation has to remember which kind of limit lowered the factor last. The grouped-fraction check also has to mark itself as a fraction bound. The driver should skip stall counting when the code is above the offset.

A test should pin down three things. A ln S bound followed by a move cut reports the offset plus stage 2. A fraction bound followed by another fraction's move reports the offset plus 4. A move followed by a fraction's upper bound below it reports -3.